The two-sided 95% Student's t quantile is defined as a private helper inside one command source file, so other parts of the tool that need a confidence interval cannot use it without copying the table and the large-dof approximation. Move it somewhere shared so that every caller uses one definition and the values stay consistent.

Today `StudentT95` sits in this file's anonymous namespace. For 1 to 30 degrees of freedom it returns an entry from a 30-value table. For any other `dof` it falls back to a Cornish-Fisher expansion around z ≈ 1.96, using `std::pow` in the second-order (1/v²) term. Because the function is file-local, any other command that wants a t-based interval would need its own copy, and two copies could drift apart. I'll move the function into its own header, `student_t.h`, include it here, and delete the local definition. The calls in this file stay the same apart from where the name is resolved.

The new header has to declare the function in a scope these callers can see. It must not sit in the anonymous namespace, or each translation unit gets its own copy and nothing is really shared. After the move I need to check whether this file still needs `<cmath>` for anything else. The fallback branch is odd: it also catches `dof` of 0 or below and feeds that to the expansion, dividing by zero or a negative number. I'll carry that branch over exactly as it is rather than change behaviour during the move. A test should pin the table ends (1 gives 12.7062, 30 gives 2.04227) and check that a large `dof` comes out just above 1.96.